The PNG test for the simulated window layer decodes the saved file by hand. It walks the chunks, recomputes CRCs and Adler-32, and insists on stored deflate blocks, with at least two of them. So it depends on exactly how the writer lays out the compressed stream, not on whether the file is a correct image. If the writer starts compressing, changes its block size or adds chunks, the test breaks even when the picture is still right. I want the test to check only what matters: the file opens as a valid 8-bit RGB PNG of the right size, and every pixel matches the surface.

Right now SavedPngDecodesToTheSurfacePixels does its own decoding. It checks the PNG signature, then walks each chunk and checks its CRC against a local crcOf. It reads width, height and the fixed bit depth and colour bytes from IHDR. It requires the chunk sequence to be exactly IHDR, IDAT, IEND. Then it opens the zlib stream, insists every deflate block is stored, requires at least two blocks, verifies the Adler-32, and finally reads each row as filter byte 0 followed by RGB triples. Only that last step is what the surface test is really about. Everything before it pins down how the encoder happens to lay out its output.

That coupling is the problem. The comment above the helpers already admits it: libpng cuts the stored stream into blocks of its own size. Several things would fail the test without changing the picture at all: a real compression level, a different filter choice, an extra ancillary chunk, or more than one IDAT. The test would be correct only for one encoder configuration. The helpers big32, little16 and crcOf exist purely to support that byte-level walk.

My plan is to read the file back through libpng's simplified reading API rather than improve the hand decoder. Handling real deflate by hand would mean writing an inflater inside a test, which is far more code to get wrong than the writer itself. The writer already links against libpng, so the test can include png.h too. I'll probably need to check that the test target's build links libpng and sees its headers, since that lives outside this file.

The flow is short. Zero-initialise a png_image and set version to PNG_IMAGE_VERSION. Call png_image_begin_read_from_file, and on failure report image.message. Compare width and height against w and h. I'll also assert that the reported format is PNG_FORMAT_RGB, because otherwise libpng would silently convert an RGBA or palette file and the test would miss a change in what the writer emits. That keeps the old IHDR intent, 8-bit RGB with no alpha, without reading raw bytes. Then I set format to PNG_FORMAT_RGB and size a buffer with PNG_IMAGE_SIZE. I call png_image_finish_read with a null background, row stride 0 (meaning packed rows) and a null colormap.

The pixel loop then indexes (y*w + x)*3, rebuilds 0xRRGGBB from the three bytes, and compares against simSurfacePixel. This keeps the old failure message of x and y. I cast y to size_t before multiplying so the index can't overflow. The row-filter check goes away, because libpng undoes filters itself.

The 200 by 120 size and the striped fill stay as they are, along with the odd bottom-right pixel 0x010203. That corner is the last pixel of the image, so it catches off-by-one errors at the end. The comment about needing more raw bytes than one stored block goes away, since block count no longer matters. The trailing check that simSavePng refuses a zero-width surface also stays unchanged. The test is renamed to SavedPngHoldsTheSurfacePixels to match what it now asserts. The test should pin down three things: the file is valid and readable, the dimensions and RGB format are right, and every pixel is exact.